A board can only be reached through the game's own menus and tools. There is no way to start a particular game ID, such as normal-4297, from the command line. It should be possible to name a game ID at launch and have that board start in place of the kept game. If a copy is already running, that copy should come to the front and start the board, because only one copy is ever allowed. An ID that does not parse should be refused in one error line before any running copy is contacted.

At present, askRunningCopy connects to the session's local socket and checks that the peer is us. It then writes a single line, "activate" followed by the activation token, and returns true. On the listening side, readRequest takes one line and drops the client. If the line is "activate" or starts with "activate ", it emits activationRequested with the rest of the line, trimmed. There is no way to pass anything else through, so a later copy started with a game ID would just bring the running copy forward and lose the ID.

I'll add a second verb on the same one-line protocol: "play ID TOKEN". I'll keep the existing activate line untouched when no ID is given, so the default argument leaves every current caller's behaviour the same. Splitting on blanks is sound only because the command-line parser checks the ID with ParseGameId before RunGame runs, and a valid ID holds no blanks or line ends. I'll note that next to the write. On receipt I emit activationRequested with the third word, then a new gameRequested signal with the second. The window therefore still comes to the front, and the board is started as well. An empty token simply becomes an empty QByteArray through value(2). The header needs the new signal and the extra parameter.

Elsewhere, RunGame must pass the ID through to askRunningCopy. The running copy probably needs a connection from gameRequested to whatever starts a board by ID. The tests should pin down three things. Bad IDs exit with status 2 and one "tessel: " line, with no request sent. A good ID reaches the running copy as gameRequested carrying the exact text, case included. Activation still fires once per request.